The waveform strip used while syncing subtitles to a movie shows only the audio peaks and the subtitle blocks. It does not show where the voice detector found speech, so when a preview looks wrong the user cannot see whether the detection or the matching is at fault. Users also cannot change how much time the strip covers without other controls. The strip should mark the detected speech under the waveform, and the mouse wheel over it should zoom in and out. The strip should go back to showing no speech when the movie closes or a new analysis starts.

Right now WaveformStrip paints peaks from a PeakStore, the two rows of blocks, and a red playhead in the middle. The speech track that the sync worker computes never reaches it. So a user, or I when debugging an alignment, cannot compare what the detector called speech with the subtitle blocks. I'll add a setter that holds a shared_ptr to a const SpeechTrack and repaints. Sharing the pointer matches how peaks are handed over and avoids copying a per-frame vector. In paintEvent I'll walk only the frames inside the visible window, from `from` to position_ + span_, clamped to 0 and to the vector size. Each run of true frames becomes one rectangle, 3 pixels high, along the bottom edge. That costs one fillRect per run instead of one per frame. The width is at least one pixel so a short run still shows. If frameSeconds is 0 or less, or the pointer is null, I draw nothing, which avoids a division by zero.

The wheel zoom scales span_ by a factor of 1.25 per 120-unit notch, through SetSpan, and clamps it between 1 and 300 seconds. When the delta is less than a full notch I pass the event on to QWidget instead of accepting it. I'll also count move repaints in SetPosition. The early return when nothing changed means the counter only grows on a real repaint, and a test can use it to check that the tick does not repaint an idle strip.

The sync commands have to keep the speech in step. They clear it on MovieClosed and at the start of a new analysis. They set it when the worker's result is accepted for the current generation, and they give it to the preview's strip in Review. Naming the timers helps tests find them. Tests should pin down that the bar appears under speech and not over silence, that a wheel notch changes Span in the right direction within the clamp, and that closing the movie clears the speech.